Text whose ink sits just inside its clip rectangle still gets clipped. Row objects with Chinese text are the common case: the ink reaches the top of the em box, one gap (about a screen pixel) below the rectangle's top. Nearly every such text gets its own clip and saved graphics state, which bloats PDF output. Text whose ink stays inside should be drawn without a clip, and text that truly overflows should still be clipped.

Today `inkInside` lets a text skip its clip only when its ink stays inside the rectangle by a margin of `std::max(2, face.em / 8)` on every side. That margin grows with the em, so it is meant to cover hinting, emboldening and resolution changes. Chinese glyphs fill their em box up to the top, and in a row object that box starts one gap below the object's edge. So the em-scaled margin fails almost every time and the text is clipped even though nothing would be cut. The em-based allowance isn't needed. The ink is measured on this device, hinted on raster devices. When a page is shown later at another resolution, outline and rectangle scale together, so ink that is inside stays inside. Only anti-aliasing and fractional glyph placement are left to cover, and a flat 2 pixels handles those. I'll use that constant and rewrite the comment to give the reasoning, including the Chinese case, so nobody brings back an em margin.

The existing checks stay the same: the comparisons, the early return for blank runs, and the use of `ink.above` and `ink.below`. The Qt PDF test should add a text placed 12 units below its rectangle's top, as in a row object. It should then expect five BT blocks while the clip count stays at one, which pins down that this text is no longer clipped while the overflowing one still is.